Importing return files has two problems. For Sofisa, when the company identification has more digits than the row can keep exactly as a number, the whole detail record is dropped, and a settlement can be lost with it. It should keep the record, leave that one field blank, and log it.

For houses that read the CNAB 444 form (Bradesco among them), a detail line of 400 or 444 characters should be read under either layout item. Today a length that does not match the chosen item is discarded.

In ImportaRegistro, when identificacao_numero is set, IDENTIFICACAO_EMPRESA gets NumeroExato(...) directly. A number the row cannot keep exactly throws a ConversionError. The exception leaves the record, and the record is dropped. I want the same handling the company code gets. I catch ConversionError around that one SetAsFloat and log it through RegistraNoLog with "IDENTIFICACAO_EMPRESA não gravado" and e.what(), and the rest of the record goes on. The comment says the account lookup reads the text, so it does not depend on this field. I also update the comment on the identificacao_numero field in Retorno400. The Sofisa test should now expect all five rows, a null field for the overlong cases, that exact log text, no "registro descartado", and no warning to the user.

For lengths, ImportaRetorno400 now sets tamanho to 444 under kLayoutCNAB444 and to 400 otherwise. Instead, I keep tamanho at 400 and pass tamanho_longo as 444 when le_cnab444 is true, or 0 when it is not. The shared FormaRegistros gets that field, and ConferenciaRetorno::Aceita accepts either exact length. Its discard message changes to "o leiaute tem 400 ou 444". Padding in LeRegistros still pads only up to tamanho, so a 444 line is left as it is. Houses without le_cnab444 keep the single length. The Bradesco test needs to flip the 444-as-item-1 and 400-as-item-2 cases to read, and to use the new message text.